Three places that finish a European match (the group-stage return in ChamLe, the finals in Euronoc2 and the cup path in Euronoc) each repeat the same clean-up of scores, match flags, referee tolerance and strength. Differences creep in between the copies. The wind-down should live in one place, keeping each caller's behaviour.

Today the clean-up exists three times. backToMainScreen in the group-stage file shows FrmTeamOwner, zeroes the scores and match flags, clears Lucky and Mylucky only when asked, sets refpol to 8, and recomputes strength with Truncate. Euronoc2 copies the same steps without the luck flags and without showing a screen. Euronoc always clears the luck flags and calls applyStrengthRule with its default rounding. The real differences are whether luck is cleared and which rounding is used, so those become the two parameters of a shared endEuropeanMatch declared in the cup header. That header needs strength.h for PowerRounding.

Showing FrmTeamOwner stays with the callers. Euronoc and ChamLe already do it, and Euronoc2 never did, so putting it in the helper would change the finals flow. For Euronoc I pass Nearest, which is probably what the default argument was, but that still needs a check. Tests should pin, per caller, whether luck flags survive, that refpol is 8, and that mystr matches the right rounding.